Two things make the app feel sluggish. While a dropped file is copied, the window freezes and stops painting. On every close, the history tree file is rewritten even when no new day was logged. Copies should keep the window alive, and unchanged trees should be left untouched.

Right now AppSession builds the CapturePipeline with a CaptureContext that has no say in where the copy runs, so the source is read on the GUI thread. A slow disk stalls painting and timers until the copy ends. I'll pass RunAsideAndWait as a copy runner in the context. It runs the work on another thread and waits while the window keeps turning. Because it waits, the pipeline's order and result handling probably stay as they are. Injecting it, rather than hard-wiring a thread, lets tests swap in a slow or counting runner. Tests should check three things. The source is read exactly once and only inside the runner, for free names, auto-rename and manual rename alike. Timers keep firing during a slow copy. A second drop waits its turn.

SaveOnClose currently always calls history_.Save, which costs a sync. I'll return true early when history_.HasUnsavedDays() is false and the file already exists. The existence check matters: a missing file still has to be written. A test should write a tree with a fixed modification time, close the session, and check that the file's identity and timestamp are unchanged.